The input controller test file does not match the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: long constructor calls, range-for loops over name lists, aligned initializer tables, and rows of test-case tables. As a result, running the formatter on the tree produces unrelated edits, and any formatting check or review gets noisy. The file should look exactly as the formatter would write it. Every test value, expectation and behaviour must stay the same. The other sources touched alongside it should be brought into line the same way.

The tests themselves are fine. Today `InputRig` builds its `InputController` with a hand-broken `std::make_unique` call, and `Audio()` loops over a braced list of six status names that are wrapped differently from the formatter's preference. The `DECODED_1080P60` table has a column alignment that is off by a couple of spaces in its first row. The transmitter clock test splits `.clockDivider` onto its own line. In the receiver-switching and audio-status case tables, long rows are packed onto shared lines even though they no longer fit. The test-mode case nests a `With(...)` call under `InputRig rig(...)` in a way the formatter would redo. None of this changes meaning. It only means that a formatter run rewrites the file, which is what I want to stop.

The cause is that these spots were wrapped by hand, or under older settings, instead of by the configured formatter. The same drift probably exists in the sibling files: the output controller test, the output controller source with its `DECODE_SINKS` array and constructor parameters, the NDI input and output `HandleEvent` definitions, the row-validation helpers, and `InputController::ReadAudioStatus`. I'll run the formatter over all of them together so the tree ends up consistent in one step.

I'll accept the formatter's output as it is. I won't hand-tune it or fence regions off from formatting. Some of the results look less tidy to a human eye. For example, the "seamless, display 2" row of the switching table ends up with its trailing numbers 0x21, 1, 0 and 1 each on a separate line. The audio-status rows "analog: defaults", "ip on the transmitter: defaults" and "dante" likewise break to one element per line. That happens because a braced row that cannot fit is split element by element. I could turn formatting off around the tables to keep them compact, but that would leave pockets the tool never checks again and invite the same drift. A uniform layout is worth more than the slightly longer tables.

There are a few places to watch. In `DECODED_1080P60` only the padding after the first entry changes, and the five-key layout and the `inputselectionPrimary.0` value of "3" must survive untouched. In the clock test, the expression `IpmxCommon::GetVideoClockInfo(DISPLAY_TYPE_1920x1080P_6000, VideoTimingStandard_e(1)).clockDivider` must still be assigned to `clock` unchanged; only the break moves to after the `=`. The `With(...)` overrides in the test-mode case must keep all three test-mode keys with "16", "1" and "1". I'll read each reflowed table row to confirm that no string, number or brace has moved between rows.

No production behaviour changes, so nothing else needs editing: no header, no build setting, no test expectation. I should check that the formatter configuration I run is the one the project already uses, so the result is stable and a second run produces no edits.

There is no new behaviour for a test to pin down. The existing tests are the check: the file must compile, every `InputControllerTest` case must still pass with identical expectations, and a repeat formatter run over these files must leave them untouched.